The helpers behind the histogram setter routines sit in the global namespace under very generic names: an odd-code lowering function, a choice prompt, a bounded-integer prompt, a menu-body builder, an enum for how a bad histogram number is handled, and a few small structs. Names this plain can collide with, or be mistaken for, helpers elsewhere in the program. They should carry the same histogram prefix the rest of the module already uses, so their origin is obvious at every call site. Every menu, prompt, message and return value must stay exactly as it is now.

This header declares the generic machinery for the histogram setter routines. The `HstSetter<W>` template and `run_hst_setter` already carry the module's prefix, as do `hst_in_use`, `hst_line`, `hst_rule` and `hst_error`. The pieces around them do not. The enum `BadNumber` chooses between None, Refuse, AddHistogram and AddHistogramAndAxis. Then come `lowered`, which moves an odd code down by one, `add_histogram`, `ask_choice`, `ask_bounded`, `histogram_lines`, the `SettingMenu` and `IntSetting` structs, and `setting_menu_body` and `int_setting`. `HstSetter` and `run_hst_setter` also use `NumberLines` and `number_refused`, and the implementation of `add_histogram` calls `bad_number_head`. Those three probably come from message_lines.h and have the same generic naming.

The problem is that all of these are global, unqualified identifiers. Names like `lowered`, `ask_choice` or `BadNumber` are exactly what another subsystem might also define, and a clash would give either a link error or a silent overload. Even without a clash, a reader who sees `ask_bounded` in the label or bin code cannot tell it is a histogram helper.

The code suggests two fixes. One is a namespace. The other is the `hst_` / `Hst` prefix the module already uses for `HstSetter`, `hst_line` and `hst_in_use`. I am choosing the prefix. The rest of the module is flat, global, free functions named after routines such as `shstnb` and `shstlabntot`. A namespace around only a subset would make the style inconsistent, and every call site would need qualifying anyway. So functions become `hst_lowered`, `hst_add_histogram`, `hst_ask_choice`, `hst_ask_bounded`, `hst_histogram_lines`, `hst_setting_menu_body` and `hst_int_setting`. Types become `HstBadNumber`, `HstSettingMenu`, `HstIntSetting` and `HstNumberLines`, and the message helpers become `hst_number_refused` and `hst_bad_number_head`.

This is a pure rename with several limits:
- The enumerators of the scoped enum keep their names, since they are always qualified by the enum type.
- The `HstSetter` members `bad_number` and `number_lines` keep their names. Designated initializers in the setter definitions use them, and they are already scoped by the struct.
- Logic stays exactly the same: `hst_lowered` still tests `code % 2 != 0` and subtracts one, so -1 still maps to -2 as the comment says.
- Menu text, prompts and defaults all stay the same, including the 99 default in `hst_ask_choice` and the "SET & EXIT" line.

Other code has to change with this. The definitions in the matching source file need updating, and so do the inner calls: `hst_add_histogram` calls `hst_bad_number_head` with `HstNumberLines::Setter`, `hst_setting_menu_body` calls `hst_histogram_lines`, and the body lambda in `hst_int_setting` calls `hst_setting_menu_body`. Every user needs the new names too: the label setter and `shstlabntot`, the x-bin setter (`check_bins`, `bins_menu_body`, `bins_answer`, `kBins`), and the in-use and x-axis setters. Any other routine built on `IntSetting`/`int_setting` or calling `number_refused` directly still needs a look. I will search the tree for each old name afterwards so no stale declaration or call is left behind.

A test should pin down that behaviour is unchanged. `hst_lowered` maps 1 to 0, 3 to 2 and -1 to -2, and leaves even codes alone. For an unused histogram number, a Refuse setter still prints the "==> NO ACTION" frame and returns false, and an AddHistogram setter still grows the count and resets nb to the new last histogram. Menu output for a setting routine should match the existing text character for character. Beyond that, the main check is that the whole project builds with none of the old unprefixed names left.